A test covering a whole replace run checks two things at once. It checks that the rewritten files and the single failure message come out right. It also pins the exact order of window-state log entries at the start and end of the run. That second check is tied to UI bookkeeping, not behaviour. The test should check only the outcome of the run: outputs written beside their sources and failures reported once at the end.

The test `ARunWritesEveryOutputBesideItsSourceAndReportsFailuresOnceAtTheEnd` calls `cmdReplace_Click`, then compares the `_new.htm` outputs and the single script message. In between, it asserts that the first six entries of `window.log` are the caption change to "Waiting ...", Replace off, Stop on, select=0, a progress bar line, and "events". It also asserts that the last four entries restore the caption, Replace on, Stop off and select=-1. The bar values depend on the byte count, as the comment about 3 lines of 70 bytes plus CR LF says. So the test breaks whenever the file sizes or the UI sequencing change, even though the test's name is about outputs and failure reporting.

I am dropping those two log-slice assertions and keeping the output and message checks as they are. If the button enable/disable sequence still needs coverage, I will probably put it in a dedicated test rather than mix it in here. I should check whether another test already covers that.